A document can be saved even when a channel holds an infinite or NaN sample, or when a peak's stored value (its area, front, base height and so on) is not finite. The file is written anyway, and the nonsense is only found later. Saving such a document should be refused before anything is written, and the failure should say which channel, and which sample or which peak and field, is at fault.

Today CheckStorable in the document file refuses a save for size, and for passport text or peak names that would not read back. Nothing looks at the numbers themselves, so a NaN sample or an infinite stored area passes straight through to the written file. The scenario code already guards against non-finite samples on its own side. It is gaining a shared FindNonFiniteValue helper in synth/FiniteCheck.h that checks a signal and a peak table together. It reports either the sample index or the peak index plus the name of the offending field. I want the save path to reuse that helper rather than keep its own loop, so both callers agree on what counts as non-finite.

I'll add a small local function that walks m_channels and turns the first hit into words, such as "channel 7, sample 2" or "channel 0, peak 0, its front". The channel part uses channel.number, not the vector position. CheckStorable calls it after the size check and before the text checks, and on a hit it fails with a new save_result::kNonFiniteValue. That new code needs a reason string in the dialog's SaveFailureReason. The test should spoil samples and each kind of stored peak field with inf, -inf and NaN. It then asserts the new result code, the exact location text, and that no file was written.